Preparing a report for the print preview still goes through a report-only helper for work the window waits on. Waiting work across the program (a report laid out, a password checked) should share one way of running, so the window keeps answering and shows progress the same way everywhere.

Today frmprintpreview::Form_Load hands the report build to reportwork::run. Its progress object takes say(label, done, total), stopped() and advance(done). The lambda names the "Preparing the report..." label once through say. The report's document callback gives a running count, and that count goes straight into advance. The platform side already has a Progress with setTotal, goOn and an advance that adds to done. I am adding a wait on top of it that runs the work off the window thread and shows a dialog after a moment. Since that wait takes the label as `what` and keeps it while the work gives none, the lambda no longer needs to capture `preparing`. It only sets the total to report.characters().

The catch is that platform::Progress::advance accumulates. Feeding it the document's running count would overshoot the total badly. So Progress needs a setDone that sets the absolute value, and stopped() becomes stopRequested(). The include moves from reportwork.h to platform/worker.h. The printing module's layoutOnPrinter and paintPdf need the same switch, because they take this progress type. After that, reportwork probably has no callers left, which still needs a look. A test should check that done never passes the total when the callback reports cumulative counts, that the label stays as given, and that a stop request ends report.document early without fitting the document.